The smoke drivers keep screenshots of the virtual X server when they want a record of what was on screen. Today the screen-looking helper can grab the screen but cannot save it, so a driver has to take its picture another way, by writing a dump to a file and converting it with an image program. That costs far more processor time than the program under test uses. I want the helper to save the whole screen, or just one window's part of it, as a PNG file. The save should be quick and lightly compressed, and its exit status should follow the helper's usual yes/no convention.

The helper grabs the screen into a TPicture in memory, compares it or searches it, and exits 0, 1 or 2. For pixel pictures it reads and writes only PPM, through ReadPpm and WritePpm, because those are cheap to produce and to read back for the area and changed comparisons. It has no way to keep a screenshot for a person to look at later. So a driver that wants to record what it saw probably uses some slower outside route, which is exactly the cost the helper was written to avoid.

I will add a `shot` verb. With one argument it keeps the whole screen. With two, the first is a window id and it keeps only that window's part. For the whole screen I call screen.Grab(0, 0, 1 << 16, 1 << 16, seen) with an oversized rectangle. I need to check that Grab clips that rectangle to the real screen size and does not fail or allocate the full 65536 square. For one window I use GrabWindow on the window id parsed by Number. If either grab fails, I return 1, because the helper already treats a window that is gone or not shown as a "no" rather than an error. The picture path is always the last argument, argv[argc - 1], so both forms read it the same way. Any other argument count falls through to the usual usage error. I also add the new form to the usage string and to the header comment, and I reword the header, which today says the process writes no picture.

For the file format I use PNG, not another PPM. PPM is uncompressed and large, and people viewing a kept screenshot expect PNG. There is a shared PngFileOfRows in tests/support/PngFiles.h. I reuse it rather than calling libpng or writing chunks and CRCs by hand. It takes width, height, a TPngKind, a callback that returns each row, and what appears to be a zlib level. I pass TPngKind(2, 8), which is colour type 2 (RGB) at 8 bits, and level 1 so compression stays fast. I should confirm that this argument order matches what PngFiles.h actually declares.

The row callback unpacks each pixel from Picture.At(x, y) into three bytes. It takes red from bits 16 to 23, green from 8 to 15 and blue from 0 to 7, the same packing the holds verb uses for RRGGBB. Each row is built as a fresh string of Width * 3 bytes. I write the result as binary and flush. If the flush fails I report through Usage, mirroring WritePpm, so an unwritable path gives status 2. The build for this helper has to link whatever PngFiles needs, probably zlib, so its build rule still needs a look.

There are a few edge cases. A window that is mapped but partly off screen depends entirely on GrabWindow's clipping. A zero-sized grab would produce a degenerate PNG, so it is worth checking whether Grab can return true with empty dimensions. Every verb constructs a TScreen before the checks, so a missing display behaves the same as for the other verbs.

A test should take a shot of a window filled with a known colour. It should check that the PNG has the window's width and height, that its pixels decode to that colour with the channels in the right order, and that the exit status is 0. A second shot should use a window id that does not exist, expect status 1, and expect no file to be written. A third case should use an unwritable path and expect status 2.